When a batch of instrument records arrives, the data page currently updates every label once per record, so the same boxes repaint several times in one batch. Each label should be set once per batch, showing its newest text. Every record must still be fully handled, including countdowns and status. Records arriving outside a batch should show at once, as they do now. The zero-record time should still match the last valid T record.

Today every handler on CCorvaneDataPage writes straight to its QLabel through the file-local SetShown helper. A batch of T, D, A and Z records therefore calls setText on the same boxes many times before the window ever paints. OnZeroRecord also reads the zero time back out of m_boxLastDataTime's text. Once label writes are deferred, that text would be stale, so I keep the last valid T record's time in a member string and show it from there. I want a member Show that either sets the text or appends the box and its QString to a held list while holding is on. The handlers keep running in full, so mode and countdown state, m_nNextDataCount and the status word are all updated as before.

At the end of the batch, ShowHeldLabels should give each label its last held text. I need to de-duplicate, which is probably why <algorithm> is needed. Then it sets each label once, clears the list and turns holding off. The status light is the page's own state, not a label through Show, so it stays immediate. The property sheet's OnRecords has to bracket its loop with the two calls. A test should check that nothing shows mid-batch, that each box shows its newest value after the batch, that the zero time matches the T record, and that records outside a batch still show at once.